The platform interface header doesn't follow the project's formatting style. The Prompts::question declaration runs past the line-length limit, and the trailing comments in Device use two spaces before "//". The header should match the rest of the codebase so a formatter check passes cleanly and reviews stay free of style noise.

This is a whitespace-only pass over the platform interface header, done alongside the same reformatting in the Qt services, the fakes and the tests. Prompts::question is declared on one long line, which is over the column limit that the reformatted sources now follow. I'll wrap its third parameter, onAnswer, onto a continuation line aligned with the opening parenthesis. That matches how QtPrompts and FakePrompts wrap their overrides, so the declarations read the same in all three places. The trailing comments on appVersion and openUrl use two spaces before "//". The other files use one, so these become one as well.

Nothing about behaviour changes. Signatures, pure-virtual markers and comment text all stay exactly as they are, so overriding classes don't need to change and no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should produce no further changes.